The IP-pool page takes results from its batch-add and edit dialogs as loose QVariantMaps. It picks them apart with string keys in several places: "list", "account", "password", "site_id", "start_ip", "end_ip", and "ip1" through "ip8" for each row's octets. A misspelled key or a changed dialog field fails silently and sends empty or zero values to the server. The page and its request-body builder should work on typed dialog results instead, so that the shape of a batch-add row and an edit result is stated once and checked by the compiler. The request bodies sent must stay the same.

Today both dialog callbacks on this page receive a QVariantMap and read each field by key. The batch-add callback pulls "list" out as a QVariantList and hands it on to getNetMinerControlMinePoolconf, which passes it to batchAddBody. There each QVariant is converted back to a map, and the eight octets are read by building "ip%1" keys for i from 1 to 8. The edit callback reads "start_ip", "end_ip", "account", "password" and "site_id" the same way. Nothing ties these key strings to what the dialogs actually produce, so a drift between them shows up only as a wrong request body.

The fix is to parse the map once, at the callback boundary, into typed results. IpRangeAddResult carries a list of IpRangeRow along with account, password and siteId. IpRangeEditResult carries startIp, endIp, account, password and siteId. Each gets a fromMap. Everything downstream then takes QList<IpRangeRow>. I keep the DialogHelper callbacks as QVariantMap rather than retyping the dialog API. That keeps the change contained, and it matches the pattern the box page is moving to with BoxAddResult and BoxEditResult. The header can forward-declare IpRangeRow and drop the QVariantMap include, since the page's interface no longer mentions variants.

The behaviour of the body has to stay exactly the same. batchAddBody still turns each empty octet into "0", joins the first four octets into start_ip and the next four into end_ip, and keeps account, password and site_id as before. To iterate directly over row.ip, IpRangeRow's ip needs to hold the eight octets in order. If fromMap ever produced fewer than eight, mid(4, 4) would quietly yield a short end_ip. So fromMap should always fill all eight, defaulting missing keys to empty strings, the same way the old value().toString() did. The QPointer guard in the callbacks stays as it is. Parsing after the self check is fine here.

A test should build the map a dialog would emit, with some blank octets, run it through fromMap and batchAddBody, and compare the JSON against what the old variant path produced. It should cover a row with all octets empty and a missing site_id, which should give 0 as toLongLong did. For the edit path, it should confirm each field lands in getNetBoxEdit's matching argument. I still need to check any other callers of batchAddBody or getNetMinerControlMinePoolconf, including tests, that pass a QVariantList.